The host now spreads the full-screen saver over every monitor: the saver stays on the primary one and each other monitor gets a window of its own. The probe tool has no way to check this, so tests cannot tell whether each monitor is covered, whether the covers behave as part of the saver, or whether they are rebuilt when the monitor layout changes. I want a probe command, `monitors MS [display-change]`, that reports the monitors and the saver's windows on them, and can optionally tell the saver that the displays changed and report again.

The probe can already find the saver's window, take the foreground, place the cursor and host a preview. Nothing in it looks past the saver's own window. The host now creates cover windows on the non-primary monitors when the saver makes its topmost pop-up. A test needs to read, as plain key=value lines, what the system sees and where those covers sit. I plan a DescribeMonitors(timeoutMs, displayChange) function next to HostPreview. It gets a declaration in the probe's header, a branch in main for "monitors", and a line in the usage text.

First it reports the ground truth. EnumDisplayMonitors with a callback that calls GetMonitorInfoA gives the total count, the primary rectangle from MONITORINFOF_PRIMARY, and up to 8 other rectangles in a fixed array. Eight is plenty for a test machine. The count still includes every monitor, so a mismatch would show. Then it finds the saver the way the other commands do, polling FindWindowA with SAVER_CLASS and "Screen Saver" until the timeout. It prints found and returns 1 if nothing turns up. It waits until the saver is shown and prints its window rectangle, which a test can compare with the primary one.

For the covers, FindWindowA is not enough because it returns only one window of a class, and there can be several. I use EnumWindows and compare each class name against the class the host registers. That string has to match the host's exactly, so I still need to check it against the host side. The covers are owned but top-level, so EnumWindows reaches them. They may appear a little after the saver, so FindCovers polls every 50 ms until it has as many as there are other monitors, or the timeout runs out. With one monitor it stops on the first pass, and a test should then see covers=0.

For each cover I wait until it is shown. I pass false, probably because a cover is not expected to hold the foreground the way the saver does. Then I print its rectangle and four flags. cover_owner says whether its owner is the saver. cover_visible comes from IsWindowVisible. cover_topmost comes from WS_EX_TOPMOST. cover_taskbar is the inverse of WS_EX_TOOLWINDOW. Last, foreground says whether the saver still holds the foreground, since creating the covers must not take it away.

The display-change branch sends WM_DISPLAYCHANGE to the saver with SendMessageTimeoutA, using 32 bits per pixel and the current screen size from GetSystemMetrics, with SMTO_BLOCK and the same timeout. It then searches for the covers again. It prints renewed=1 when the first cover is now a different handle and the old one no longer passes IsWindow, which shows the old covers were destroyed and new ones made. Handle reuse could fool this in principle, but checking that the old window is gone makes that unlikely. If there was no cover before, the check reduces to whether any cover exists now. That is acceptable, since a single-monitor run should not ask about renewal in the first place.

A test on a machine with more than one monitor should pin these down. The saver rectangle equals the primary rectangle. covers equals the number of other monitors, and each cover rectangle matches one of the other rectangles. Every cover reports owner 1, visible 1, topmost 1 and taskbar 0, and foreground is 1. With display-change, renewed is 1 and the covers still match the monitors. On a single monitor, the test should see covers=0 and no error.